The undo-global-edit benchmark reports timing and player count but says nothing about how much memory a single undo step retains after a global edit. I want that footprint reported alongside the timing, so we can see whether undo history scales reasonably with roster size.

BM_UndoGlobalEdit runs a global edit across the roster and times undoing it. Its only counter is "players", taken from the game save's Players.Count(). What the undo stack actually holds for that edit is invisible, so a change that makes each step heavier would not show up here. I want a "step_KB" counter next to "players" so the two can be read together.

The command type lives in shell/PlayerHistory.h, so that include has to come in. After the loop I take stack->command(0) and dynamic_cast it to PlayerChangeCommand. If the first command is some other type, the cast yields null and I skip the counter rather than crash. The figure is Changes().size() times sizeof(PlayerChange), divided by 1024. That counts only the fixed-size records, which I take to be two per changed player. It probably misses heap data a record owns, such as strings, so it is a lower bound and not the full retained size. I think that is acceptable for spotting scaling trends.